On a Wayland desktop whose compositor does not offer layer-shell surfaces, the toolkit will not use Wayland. If X11 cannot be reached either, opening fails with "Cannot open display …: balloon not shown". The user then sees nothing at all, even though the desktop has a notification service that could show the message.

In that situation the balloon's text, icon and sound should go through the desktop's notification service. Window-only settings such as keep-above or workspaces should be quietly skipped. If the notification service cannot be reached either, the failure should say so.

Today `open` routes diagnostics, restricts GDK to whatever `allowedBackends` returns, and tries `gtk_init_check` under a watchdog. `allowedBackends` only allows Wayland when the compositor answers and offers layer-shell. On a compositor without it, and with no X11 server to fall back to, GTK cannot initialise. We then set `g_failure` and return null, and the caller gives up. The information needed to do better, that a compositor did answer but lacked layer-shell, is known inside `allowedBackends`, but it is lost because the function returns only a string.

I'll make `allowedBackends` return a small `Backends` struct. It holds the allowed string plus a `notificationsOtherwise` flag meaning "a compositor answered without layer-shell". `open` then has three outcomes. If GTK opens, the window path stays as it is. If GTK fails and the flag is off, the old message stays word for word. If the flag is on, I try `notification::reach(resourceFolder)`. When that fails, the message names both the display and the notification service. When it succeeds, I log that the balloon goes through the notification service and still call `watchRunEndings` with the display name. The bus calls the notification code needs are the same bounded, own-context calls the peer probes use, so `BoundedCalls` moves into a shared header rather than being copied.

The harder question is how the rest of the program talks to a balloon that is not a window. The code suggests two other routes. One is a flag inside every operation that branches between window and notification. That would scatter checks through all the window functions, and `self()` would cast a notification to `BalloonWindow`. The other is a second exported fill function. That can't work, because which kind of balloon we get is only known after `open` runs. The caller already copies the table from `talvenor_toolkit_fill` into a local and hands it to `Toolkit` together with the balloon. So `open` itself can overwrite that table. I add a `TalvenorToolkitTable*` parameter and set it to `kWindowTable` or `kNotificationTable`. The current `kTable` becomes `kWindowTable`, and the fill entry point still hands that out, so the first call to `open` is the same function in both tables. The header comment on `open` must describe the new contract, and the caller must pass `&table`.

The notification table keeps the shared `scheduleOnce` and `terminate`. I need to check that they rely only on GLib's main loop and not on anything `gtk_init` set up. Close, run, icon image, text, text reading and sound go to the notification module. Keep-above, workspaces, not-movable, accessory policy, effect and accessibility name become no-ops, since the desktop already handles placement and drawing for a notification. Text direction and the application icon image are also no-ops. The `balloon` local becomes a `TalvenorBalloon*`, and the window pointer is cast where it is built, not at the return.

There are edge cases to keep straight. The failure string is still cleared at the start and handed out by pointer on every path. When the display opens, the flag is ignored. A null from `reach` must leave `*table` untouched, and that is harmless because the caller discards it on null.

A test should pin down several things. The window path returns the window table. When no display can be opened and the flag is unset, the original message comes back with null. When the flag is set but no service answers, the combined message comes back. When a service is reachable, a non-null balloon comes back whose table routes text and sound to the notification code, and whose window-only calls do nothing without crashing. `talvenor_toolkit_fill` should still reject a mismatched table size.